When an OCSP responder answers over our own HTTP transport with a body that is not a valid DER response, the lookup fails but the OpenSSL error queue does not carry the OCSP-level error that OpenSSL's own fetch would report. Callers and logs that read that queue should see the same nested ASN.1 error in both cases.

Today post_der sends the request over an http::Connection and hands back the reply body as an optional string. It returns nullopt only when receive fails. Decoding the body into a response probably happens at the call site, and when that decode fails nothing pushes an OCSP-library error. Anything that checks the error queue then finds only low-level ASN.1 entries, or nothing at all. OpenSSL's built-in path reports this case as ERR_LIB_OCSP with ERR_R_NESTED_ASN1_ERROR, attributed to OCSP_sendreq_bio, and our error handling should not depend on which transport was used.

I will add a small helper that raises that exact error. ERR_raise would stamp the error with our own function name, so instead I use ERR_new, ERR_set_debug with "OCSP_sendreq_bio", and ERR_set_error. Those calls are OpenSSL 3 API, so the build has to target that, and the file needs openssl/err.h. The decode-failure branch, probably near post_der's callers, still has to call the helper; I need to check where that branch is. A test should send a garbage body and assert that the last queued error has library OCSP and reason nested ASN.1 error.